The result-file parser still depends on the light-curve window class through its header, even though it only writes plain arrays. Tests and benchmarks then have to build a window just to exercise parsing. They should be able to use it with only the data model.

This file is the header of the result-file parser. It pulls in orvane/workspace/period_view.h, and its comment names CPeriodView::ReadResultFile as the place where the user-facing steps happen. The parser only fills arrays and knows nothing of windows or message boxes, so depending on the view header is heavier than it needs to be. The point-order code and the survey helpers are moving to take a LightCurveModel, and platform::Host where they need messages. The tests are switching from OrvaneWindow to a bare model built by NewLightCurveModel. This header should follow and include orvane/model/light_curve_model.h instead.

I'll also reword the comment so it says the light-curve window does the user-facing steps, without naming a specific method, because that reading code is moving into its own import source. I still need to check that everything this header uses, such as kMaxPoints and kMaxStars, is declared by the model header. A result-file test should build only against the model and check that the parse fills the ResultTarget arrays correctly.